Modern graphs draw curves and marks at a fixed pixel size, so they look too thin or too heavy when the graph is exported or scaled. The axis gaps and ticks also do not follow the text size. The pane's marker setting only switches marks on or off. A setting of kMarkersOnEveryPoint should mark every point, while an ordinary check marks only points that lie well apart. Graphs also need a way to show a short grey note below the panels for facts the curves cannot show, such as phase that is too coarse to trust.

Today CurveLook carries markers as a bool, and the pen width and mark size come straight from lineWidth in pixels. When markers are on and lines are drawn, applyCurveLook always attaches a MarkSpacing that thins marks to keep them kMarkGap sizes apart. Callers build the look with a plain bool, either bode.showMarkers != 0 or false. That cannot tell an ordinary check from kMarkersOnEveryPoint. I am replacing the bool with a three-way PointMarks and adding pointMarksOf to map the pane's int in one place. 0 gives None, kMarkersOnEveryPoint gives Every, and any other value gives WhereSparse. WhereSparse asks the graph for a sparse mark gap of kMarkGap times the mark size. Every keeps the existing spacing. Marks drawn alone still sit on every point. Every brace initialiser that passes a bool for markers has to change, including the loop and Bode panels.

For size, I am adding a scale factor to CurveLook that multiplies the pen width and the mark size. It defaults to 1, so current output stays the same. emFraction turns a fraction of an em into whole pixels, with a minimum of one. Layout spacing and axis padding use it, so the graph is laid out the same way at every font size. addGraphNote gives one shared way to show a caption below the panels. Tests should check pointMarksOf for all three kinds of input, that emFraction never returns 0 for tiny fonts, and that scale actually multiplies pen width and mark size.